Before a write starts, the loader gives no clear overview of what it is about to do. It should say where the data comes from (a template, a backup or an interrupted write), and warn when the module will forget its learned car. It should also warn when the other module's PIN is written too, when a backup is damaged, or when unsaved edits would be lost, so users are not surprised by an irreversible write.

The loader's message enum stops at OtherModuleBackupMark, 296, so no translatable text exists for a write-plan confirmation. Right now templates appear to drop functions 5 to 7, the learned car, so a template write never touched it. Once the learned car is carried along, which the updated settings test now expects, the user has to be told the car will be forgotten. The restore hook also moves from a (map, bool) pair to a single plan object, plus a completion callback. I'll add the strings as new numbered entries, 297 to 304, after the existing ones so current translations keep their numbers. The comments record each placeholder: the file name, the backup time, the interrupted-write time, the car as "Btr:" shows it, the other module's serial, and the damaged file.

The unsaved-edits prompt offers a discard choice, so it needs its own button caption. Dangerous questions like this should probably default to No. That is why the dialog test checks that Enter answers No when DefaultNo is passed and Yes otherwise. The translation tables still need a look so they get entries for all eight new IDs.